When we read many definitions in a row, each one builds ordered maps that grow onto the heap, and the maps are torn down before the next definition starts. Blocks of a few KiB are therefore freed and requested again over and over. Around each such request or release, the system allocator reorganises its small-block caches, and the many small allocations of the next definition pay for it. Map storage of that size should be reused across maps on the same thread, within a modest memory bound, so that repeated parsing avoids this churn.

Right now OrderedMap keeps its first kInlineCount entries in inline room. Past that it grows by doubling, starting from at least 4, into blocks from std::allocator<value_type>. Every heap block goes back through the same allocator in adopt, in the shrink path that moves entries back inline, in release, and when constructing the new entry fails. Nothing survives a map's lifetime. The next map that needs a block of the same size asks the allocator afresh, and that release-then-request cycle of multi-KiB blocks is what disturbs the allocator's small-block caches.

I want a per-thread store for blocks of 1 KiB or more, holding 256 KiB at most, that hands a retained block to the next map it fits. It belongs outside the template, in detail, next to hash_key, as a take/give pair working in bytes. Then every OrderedMap instantiation shares one pool instead of having a pool per value type. A reused block may be larger than asked for. Rather than waste that space, the take side reports the block's real size and the map turns it into a capacity by dividing by sizeof(value_type). That is why I'm writing static allocate and deallocate helpers in the class instead of a custom allocator type. std::allocator has no way to say "you got more than you asked for" short of allocate_at_least, and the growth sites already pass cap around, so making cap an in-out parameter is the smallest change. The growth path's cap therefore stops being const, and the shrink path's call uses the adjusted capacity as well.

There are a few edge cases. The pooled blocks are raw bytes, so I'm adding a static_assert that value_type's alignment does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The count-to-bytes multiplication has to be guarded, throwing std::bad_array_new_length when cap exceeds SIZE_MAX / sizeof(value_type). The give side is called from noexcept functions (adopt, release), so it must be noexcept too. When the pool is full or the block is small, it should simply free the block. On free, the map passes cap * sizeof(value_type). After rounding down, that can be less than the block's real size by up to one entry's worth. Whether the pool implementation tolerates a slightly smaller size on give still needs a look. Freeing on a different thread than the one that allocated just puts the block into that thread's store, which is probably fine if everything comes from plain operator new.

Other work belongs in the implementation file: the thread-local store, the 1 KiB threshold, the 256 KiB cap, and releasing what is held when a thread exits. I also need the <cstddef> include for size_t here.

Tests should pin down the following. A map grown past its inline room gets a capacity at least as large as requested. After one map releases a large block, the next map of similar size on the same thread reuses it. Blocks below 1 KiB are never retained, and the store never holds more than 256 KiB. An absurd capacity throws bad_array_new_length. A throwing constructor during growth leaves the map unchanged and returns the block. Shrinking back to inline storage and destroying maps keep behaving as before.